Several test files have lines longer than the project's column limit, and their include order and brace layout differ from what the formatter produces. That makes formatting checks fail and fills later diffs with unrelated whitespace noise. The tooltip test needs to be brought into line with the formatter's output, with no change in behaviour.

In the tooltip test, MoveMouse builds a QMouseEvent whose first line runs past the column limit. So does the MouseButtonPress event built inside OffscreenRunAcrossTwoButtons. Other test files have the same problem, along with unsorted includes and hand-wrapped statements. The other files in this cleanup carry the same kind of rewrapping at about 100 columns, so I take that to be the configured limit. The fix is to rewrap these constructor calls the way the formatter would. In MoveMouse I move the second Qt::NoButton down to the continuation line. In the press event I break after the local QPointF and carry the remaining arguments onto aligned continuation lines.

I would rather let the formatter do this than shorten lines by hand or bring in helper variables. Those would be real code changes, and formatting work should not mix in behaviour. Argument order and values must stay exactly as they are. The two button arguments are easy to swap by accident, so I'll check them. No new tests are needed. The existing tooltip assertions, that the click hides the tip and that the tip text matches, should still pass unchanged, and a formatter check on the file should report nothing.